`junk_ops run HOME` reports how late the main thread gets while the junk caches are scanned, cleaned and purged. The trouble is that it keeps its preferences only in memory. The real program stores them in a preferences file, and both the clean's log entry and the scan's figure end up there. So the numbers leave out whatever storing those values costs the main thread. The run should use the program's own preferences file inside HOME, so the figures match what a user actually sees. The main-thread lateness measurement should also be reusable by other measuring tools, not private to this one.

Today `run` builds its `JunkModel` on a `MemoryDefaults`. Every value the model stores during a scan or clean stays in a hash and never reaches a file. The lateness figures come from a local `Stall` struct:
- It runs a 10 ms `Qt::PreciseTimer` on this thread and records how far past 10 ms each tick lands, floored at zero.
- `during` runs the request and turns the event loop until the end condition holds, then records one last lateness.
- It reports worst and p99 and prints `NAME_max_ms`, `NAME_p99_ms`, `NAME_first_ms` and `NAME_last_ms`.

Because of the in-memory store, whatever the model does when it persists the log entry or the scan figure is missing from those numbers.

That gap matters more now that `JsonDefaults::persist` has changed. It no longer makes the folder and calls `FileWrite::writeReplacing` itself on the calling thread. Instead it hands the serialized bytes to its file writer, `file_`. Building the JSON and calling `toJson` still happen on the thread that changes the value. Only the folder making and the write move. I want the benchmark to measure exactly that split, so I construct a `JsonDefaults` at `home + "/.config/Kelvaro/preferences.json"`, which is where the program keeps its store. HOME comes from `make`, so the folder probably does not exist yet. Creating it is the writer's job, and I should check that it happens.

I also want the stall struct out of this file and into a shared `main_thread_stall.h`. Other tools that measure main-thread lateness should use the same timer interval, the same percentile rule and the same output keys, so their figures can be compared and can't drift apart through separate copies. I'd rather move it than copy it. Once it lives there, this file no longer needs `QTimer`, `QDeadlineTimer`, `<algorithm>`, `<functional>` or `<vector>`. The rest of `run` should keep calling it the same way, though I need to confirm the header keeps `during`, `idleFor` and `print` as they are.

Some edge cases:
- Since the write now happens off this thread, the tool could print and exit while a preferences write is still pending. I need to look at whether anything waits for the writer before the process ends, or whether that matters for what is printed.
- The first figure now includes the JSON serialization done on this thread, which is the intent.

To test, I'll run `make` then `run` on a fresh HOME. The output keys should be unchanged, and afterwards the preferences file should exist under `.config/Kelvaro` holding the clean's entry and the scan figure.